In the member export's column picker, the labels of required columns are supposed to be bold, and the label of a blocked, disabled checkbox is supposed to be italic. Both styles vanish as soon as the label is re-polished, for example when the theme colour is applied or the widget gets a new parent. The styling needs to survive so that required and blocked columns can still be told apart.

Today `LabeledCheckbox::refresh` takes the label's font, sets italic when the box is disabled and blocked, and calls `setFont` with it. The export screen makes required columns bold the same way, by editing `labelWidget()->font()` from outside. Right after the font is set, `theme::setTextColor` runs on the label, and that probably styles it through a style sheet. Once a style sheet or a parent's sheet polishes the label again, a font given through `setFont` is dropped, so both bold and italic disappear. I want the label to own its whole text style. I'll keep a bold flag in the checkbox and set it through a `setLabelBold` setter that calls `refresh`. In `refresh` I'll build the font properties into the label's own style sheet, adding only the properties that apply, and clear the sheet when none do.

I still need to check that `theme::setTextColor` does not replace the label's own style sheet, or the font rules will be lost again. The export screen should call the new setter instead of changing the font itself. A test should show the label staying bold and italic after a theme change and after reparenting, and losing italic once the box is enabled again.